Writing a whole file to a drive that keeps no file modes, such as a FAT-formatted pen drive, fails every time. Such a drive gives every file the mode it was mounted with and refuses any change, so copies and replacements there end with "não foi possível dar as permissões ao arquivo …" and nothing is written. On those drives the write should succeed and keep the drive's own mode. It should still fail if that mode would let other users read or write what the requested mode keeps private, and it should say so. Other permission failures should name the system's reason.

Today `givePermissions` returns a bool. On Unix, when `how.permissions` is set, it calls Qt's `out.setPermissions`. Otherwise it `lstat`s the file being replaced and `fchmod`s the temporary to that file's mode bits. If nothing regular is there, it leaves the system's default. Both callers, `writeWhole` and `putWholeFileInPlace`, turn a false result into the same bare message. On a FAT drive mounted through FUSE or vfat, the change of mode is refused with EPERM, ENOSYS or ENOTSUP, even though this user created the file. So every whole-file write to a pen drive fails, and the message does not say why.

I make `givePermissions` return its reason instead of a bool: empty when done, otherwise the sentence plus the cause. The Unix branch then works out one `mode_t` in both cases. From explicit permissions, a small `modeOf` maps Qt's flags to mode bits, treating Owner and User alike because this user owns the file. From the replaced file, it takes `st_mode & 07777` as before. It then applies that mode through a single call. I stop using `QFile::setPermissions` on Unix because it only gives me a bool. I need the errno to tell "the drive keeps no modes" apart from a real failure, and I need one place a test can intercept.

That place is a new virtual `DriveCalls::setMode(descriptor, mode)` beside `hold`. It returns 0 or an errno, returns ENOSYS on Windows, and calls `::fchmod` elsewhere. The header gets its declaration and a comment naming the refusals a modeless drive gives. The `WholeFile` comment also needs to state the new rule. Windows keeps its Qt-based path and only gains the reason string.

When the error is EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP, I `fstat` the open file and accept the mode the drive gave it, unless that mode has group or other read or write bits that the wanted mode lacks. Execute bits are left out of that check on purpose: a FAT mount often sets them, and they do not expose content. If `fstat` itself fails, I refuse, because I cannot show the file is kept private. If the drive's mode does open the file, the reason says the drive keeps no permissions, like a FAT pen drive, and that the file would be open to other users. Any other errno is reported with `refusalText(error)`. In `putWholeFileInPlace`, a failure to open the temporary now adds `file.errorString()` to the same sentence instead of hiding it.

Separately, `WorkWrites::note` now takes a path and groups unconfirmed writes by folder, building the wording itself. So `noteUnconfirmed` must pass `path` rather than the failure text `why`, at both call sites, and its comment should say so. The other caller, `keepUnconfirmed`, is changed the same way elsewhere.

The test should give `DriveCalls` an override whose `setMode` forces a fixed drive mode with a real `fchmod` and then returns a chosen errno. It should check four cases:
- A copy with ENOSYS and drive mode 0755 is written.
- A replacement with EPERM and drive mode 0644 is written.
- An owner-only request (0600) on a drive giving 0600 is written.
- A 0600 request on a drive giving 0666 is refused, the reason names the drive, and the old content stays with no hidden temporaries left.

The copy case should go through `copyWholeFile`, and the other three through `writeWholeFile`.